The HTTP server can only send a reply whose whole body is known when the handler returns: every reply is framed with a Content-Length. We want routes such as server-sent events to keep sending data after the handler has returned, on a timer, until they decide to finish or the client disconnects. This must not occupy a thread per open stream, since thread count is meant to stay fixed however many clients connect. A stream must also end promptly when its client goes away or the server stops, so connections don't linger.

Today WriteReply builds the whole reply into out_ through AppendReply, which writes the status line and fields and then the body with its Content-Length, unless the status carries no body. After the write it either lingers and closes or waits for the next keep-alive request. There is no way for a handler to keep the connection and write more later, so a handler wanting to stream would have to block. That would tie up a thread per client, which is exactly what the server avoids.

The connection's reading, writing and timers already run on its own strand, so a stream can live there without a thread. A handler sets Response::stream, a function that receives a writer. After the head is written, the connection hands a writer to that function instead of going back to waiting. The writer is a Streamer, a ReplyStream held by shared_ptr, keeping the connection alive. Write queues a chunk in a deque and sends one at a time through async_write, resetting write_timeout before each chunk. After schedules the next step on a steady_timer on the connection's executor. End marks the stream as ending and closes once the queue drains. Ended is true once the connection is closing, so timers and writes after that do nothing, and Write returns false.

For framing I choose close-delimited bodies rather than chunked encoding. AppendReply stops after the header block when the response streams. keep_alive_ is forced false for streams, so HTTP/1.1 clients get Connection: close. This keeps the writer dumb: chunks go out as raw bytes with no per-chunk framing to get wrong, and the end of the stream is the end of the connection. The header comment points at reusing the slow-request peer watch to learn that the client has gone. Instead I give the streamer its own wait for readability on the socket. It drains whatever the client sends with a non-blocking recv and closes on EOF or a real error, ignoring EAGAIN, EWOULDBLOCK and EINTR. That watch is probably tied to the slow pool's running context, and a stream has none.

Several edge cases need care. A HEAD request does not get only the head: AppendReply returns before the body, but the stream still starts once the head is written, whatever the method. If the start function throws, the connection closes instead of hanging. The write callback pops the front chunk before checking the error, so the queue stays consistent. CloseIfWaiting, used when the server stops, now also closes streaming connections; otherwise an endless stream would block shutdown. I add a streaming_ flag for that, plus a Closing() accessor so the streamer can tell when its connection is gone.

Elsewhere, the header comment that sketched this design should now describe Response::stream and ReplyStream::After, and those types need declaring in the header. Routes that stream should return at once, so they count as quick and never go to the slow pool.

A test should open many streaming connections at once and check that the thread count does not rise. Each reply should carry the handler's Content-Type, no Content-Length, and exactly the events the handler emitted before ending. Once the clients drop, the open connection count should return to zero. A second case should start a stream that never ends by itself, then disconnect the client, and assert that the server closes the connection, proving the stream cannot outlive its client.